Today the window is redrawn in full whenever anything on the primary surface or its palette changes, because the presenter only learns that something changed. Even a small blit re-sends the whole screen. The presenter should send only the areas that were actually written, and redraw everything only when the palette or primary changes. That cuts the cost of each frame.

Right now DisplayView carries a changeCount. The store bumps it on any write to the primary or its palette, and the presenter compares it with the last value it showed. That tells the presenter that something changed, never where, so each present has to expand the whole screen. My plan is to drop changeCount from DisplayView and have the store collect the changes itself. The result is a DisplayChanges record: a list of rectangles clipped to the primary, plus an everything flag for a palette change or a new primary. NoteChange gets an area argument, and a new NoteWholeChange covers the whole-display cases. Blits, colour fills, locks (through a lockedArea kept on the surface) and device contexts each report what they could have written. I am adding the vector include because the header now uses std::vector.

TakeDisplayChanges hands the collected changes to the caller and starts collecting afresh. It fills the caller's record, which keeps its storage for next time, so the presenter keeps its vector between frames and does not allocate each time. DisplayHasChanges lets the presenter check whether anything waits without taking it, which helps with timing the next present.

Tests should cover several things. Writes to non-primary surfaces leave nothing pending. Rectangles past the primary's edges come back clipped. Setting a palette or making a new primary sets everything. Taking the changes leaves none pending.